The inventory is gaining new forms (--luns, --summary, --check), and each form ought to end a run the same way: same exit status, same handling of a walk that could not reach sysfs, same write-error report. Today the JSON form cannot do that alone. The caller has to ask whether the document began, hand over the error list, and report failures itself. Each form also does its own attribute lookup and its own 512-byte sector arithmetic, so the forms could drift apart on what a disk's size is. The JSON form should finish its own run and share these readings with the other forms, with no visible change to the document.

Today the JSON form is a plain Sink. The caller checks Started() to decide whether a stopped walk still needs its document finished. It then calls Finish with the walk's error list and deals with the errno that comes back. The Prometheus form is moving to a shared base class with a Finish(const Walk&) that returns the run's status. The new LUN, summary and check forms will probably follow the same pattern, so JsonOutput should become a Form and own that decision.

The new Finish keeps the old rule but moves it inside the class. The rest of the document is written when the walk did not fail to mount, or when something has already gone out. It is also skipped once m_out has failed, since writing to a dead stream only adds noise. The old body becomes a private WriteRest that still returns 0 or the errno of a failed spool read. Finish passes that to EndReport, together with the output, the walk and the message "cannot read back the sessions kept aside for the document". I expect EndReport to combine the spool error, the walk's state and the closing of standard output into one status, but I should confirm how it ranks them. Started() goes away because nothing outside the class should need it now.

For lookups, the project is getting a shared ValueOf that returns optional<std::string_view>, so every form reads an attribute map the same way. My local ValueOf returns a std::string, empty when the key is missing, and it would clash with the shared one. I am renaming the local one to TextOf rather than changing its callers. PhysicalDevice and ClassDeviceObject really do want an empty string for a missing identity field, and TextOf builds that from the shared lookup. StringOf and NumberAt keep their null-for-absent behaviour, now through the optional. NumberOf therefore takes a string_view. I need to check that KernelNumber and Carry both accept a string_view, or these calls will not compile or will copy needlessly.

The disk size is the piece most likely to drift between forms. DiskObject currently finds "size" in disk.block, parses it with KernelNumber, and multiplies by 512 because the block layer counts 512-byte sectors. The LUN form will report sizes too. So this moves into a shared SizeBytes(disk.block) that returns bytes already multiplied, and DiskObject just passes the result through. I have to make sure SizeBytes keeps the multiply, otherwise size_bytes silently shrinks by a factor of 512. The old inline comment about sectors belongs with SizeBytes now.

Edge cases to keep: a run that never reaches sysfs must print nothing at all, not an empty JSON shell. A walk that stops after the first object has gone out must still produce a closed document. A spool read failure must still stop the document short and fail the run. A missing or non-numeric "size" must still give null. The main program's dispatch has to stop calling Started() and Finish(errors) and use the Form interface instead. I should look there for any leftover calls.

Tests should check several things. size_bytes is the sector count times 512, and null when "size" is absent or not a number. A missing identity field gives an empty string while missing vendor, model or rev give null. The output is empty when the mount fails before anything is written, and complete JSON when the walk stops after output has started. A failure to read the spool back produces the stated message and a failing status.